Analysing a pattern is still slower than it should be. Every gain is checked one by one to see whether it can be looked up rather than computed, and a NaN gain can spoil the cumulative sums in the gain sphere. Analysis should be faster, and it should give the same results for two-decimal tables and for finer ones.

Right now GainSphere::Of fetches Sphere::PowerSteps and calls Sphere::RelativePower for every gain. For each one it rounds hundredths with the 1.5·2^52 trick, tests the leftover against 1e-6, and then multiplies a fine entry by a coarse one. Only if that fails does it fall back to exp. The test is repeated for about every slot, even though a table is either all two-decimal or it is not. There is also a quirk: NaN falls through to exp and gives NaN. PowerIntegral guards against that with isnan, but this loop does not, so a NaN gain would probably poison every later entry in sums_ for that azimuth.

I want the choice made once per pattern. The parser can note whether every value is a whole hundredth. Then a small callable built from peakDbi and values.inHundredths() either indexes one precomputed table of products or uses exp. In both paths NaN and minus infinity give zero. On the table path, anything more than 400 dB below the peak also gives zero. PowerIntegral takes the same object, which AverageGainDb builds from peakDbi and values.inHundredths(). Tests should check that a three-decimal pattern goes through exp and matches, that a two-decimal pattern agrees with exp within tolerance, that NaN and -999.99 gains add nothing, and that the cumulative sums never decrease.